Cleaning the iPhoto cache destroys photos today. For each preview that has a master, the clean moves the small preview over the master, so the full original is lost and a low-resolution copy takes its place. The scan also lists each item with the master's size, so the space the user sees does not match what a clean should free. The clean should delete only the cached preview and leave every original byte-for-byte intact. The size shown for an item, and the size in the clean report, should be the size of the preview that goes away.

Right now the iPhoto scan pairs each preview with its master, found either in the matching Masters folder or one folder higher. It reports an item whose path and thumbnail point at the master. Its fileSize is the master's size: 300 for "both" and 500 for "higher". On clean, the item is treated as a replacement. The preview is renamed onto the master's path, so the master ends up holding the preview's bytes (jpeg(30, 'p')), the preview path disappears, and removeSize counts the master's 400. That swaps an original for a thumbnail-sized copy. I think the cause is treating the cache as "the preview is the better file" when it is the other way round.

The reworked clean run now checks that a replacement is an existing regular file and that the target is unchanged, then does a single rename. Nothing else in the planner still needs replacement for iPhoto, and the CleanRun test for it is gone, so only app images keep that behaviour. For iPhotoCache I want the plan to remove the preview path instead. The item can keep pointing at the master for display and thumbnail, but it probably needs to carry the preview as the path to remove. The run skips the stamp check when removePaths is set, so I should confirm the preview still gets some guard against having changed since the scan. The scan should set fileSize from the preview's actual size, because that is what a clean frees. I am not changing the item's path to the preview. The master is what the user recognises, and the thumbnail is built from it.

In the scan test I want assertions that the "both" and "higher" items report their preview's size. I read that size with fileattr::entryInfo rather than hard-coding it. I am also making the "higher" preview jpeg(50) instead of jpeg(20), probably so its size cannot coincide with the orphan's jpeg(20). The master paths and thumbnail points stay the same.

The clean test gets a new name. Once only the checked master's item is selected, it should show one removal, a removeSize equal to the preview's size captured before cleaning, and the master still reading jpeg(400, 'm'). The preview must be gone. The unchecked pair's master and preview must both keep their contents.